Reading a detail page's metadata is slow on large pages. The label search runs over every candidate line of the page, and a page can have a thousand of them, even though only lines that contain one of the known label words can ever match. Meta extraction should skip the lines that cannot hold a label and still give exactly the same results: the same first match, the same fallback when no label words are configured. Page parsing is a hot path, so this cost shows up on every page read.

Right now `extractMeta` gives `sources.lines` straight from `candidateLines`. Those lines are views into `pageText`, and the label search then tries its words against each one. Most lines hold no label word at all, so nearly all of that work finds nothing. I want to cut the list down to the lines that contain at least one label word before they reach the search. The lines stay views, in their original order, so "first line that matches" keeps its meaning.

The obvious filter would search each line for each word. That is lines times words searches, each one a short call. I'd rather search the whole page text once per word with `base::TextSearch`, which prepares the word's rarest-byte anchor once. I collect every (start, end) place where a word occurs and sort them by start. Then, for each line, I get its offset from `line.data() - pageText.data()` and use `lower_bound` to walk only the places that start inside the line. A line is kept if one of those places also ends at or before the line's end, so the whole word sits inside the line. A word that runs past the end of the line doesn't count. That matches what a search inside the line itself would find. Places can overlap, so I advance by `at + 1` instead of by the word's length, and I don't miss any.

Edge cases: if `labelWords()` returns nothing, I hand back all the lines, so the behaviour stays as before. This depends on every line really being a view into `pageText`, and I should confirm that `candidateLines` guarantees it. It probably does, since the existing comment says the lines stay views. A test should check that a line holding a label word survives, that a line without one is dropped, and that the first-match result is the same as with unfiltered lines.